Tests and benchmarks currently reach straight into the main window's members: its translator factory, document, open table and tab. That ties them to the window's internal layout. Test code should reach these through one test-side entry point instead, so the window's internals can be hidden or reorganised without breaking every fixture.

Today AppTest::UseFakeEngine assigns a lambda straight to Window->TranslatorFactory. It captures EngineLog and the optional setup callback, builds a TFakeEngine and returns it. Other fixtures write to the same member, and tests and the benchmark read Document, OpenTable and TabItem2 off the window the same way. Each of these pokes means the member has to stay public and keep its shape. I want test code to go through a driver-side accessor, Inside(window), declared in drivers/window_inside.h. Through it the factory lives under Translators().Factory, and the document and open table become accessor calls.

In this file the change is only the include and the new assignment path. The lambda body, what it captures and the nullptr-free behaviour all stay the same. The same rewrite has to happen in every fixture and in the calculate benchmark, including the UseRealEngine reset to nullptr. Existing tests that run with fake engines should pass unchanged. That is the check that the translator factory still reaches the engine the window builds.